The device and serial-port tests that wait through poll intervals and reply time-outs spend real wall-clock time on them. They can also only check that at least a given time has passed. The tests should get through these waits at once, without real delay. They should be able to assert exactly how much program time an exchange or wait took, now that the port keeps its time on the program's clock.

The shared test support currently offers only `UseQuickTiming`, which shortens the poll interval and reply time-out. Tests then measure with `steady_clock` and assert loose bounds such as "at least 800 ms". A silent instrument, such as a controller that ignores the pump's signature query, costs a full real time-out. The serial port now reads `MonotonicNow`, so `TFakeClock` and `TScopedClock` from the clock header can drive it. I want a small RAII helper that installs a fake clock set to advance on every `Sleep`. With it, the single thread under test runs straight through its pauses, and `Elapsed()` reports the program time spent. I declare the `TFakeClock` member before the private `TScopedClock`, so the clock exists before it is installed and is uninstalled before it is destroyed.

Answering instruments are harder. Their reply arrives in real time, while the fake clock jumps ahead through each pause. I therefore also need a way to make the port check for bytes without pausing, so the reply is picked up whenever it arrives. That mode is only valid when something does answer, because nothing moves the fake clock during the exchange, so the time-out would never come. Tests should pin exact program times, for example a pump wait that ends at 1000 ms after polls at 250, 500 and 750 ms. They should also pin the `Send2` time-out schedule for several poll and time-out pairs.